Making the dialog object starts the resource text server right away, and that start waits while serving other calls. If another caller's Open is served during that wait, it keeps the first caller's object stuck until that other window closes. The text server should start only when it is first needed, never while the object is being made or a property is being set. Separately, when the instance's one-window hold cannot be made, Open currently goes ahead without the rule. It should refuse instead, with a shown reason, because a second window could then not be refused.

Today the constructor calls CreateLanguageInterface, which makes the text server and reports its own failures, so the object goes on without one. TextServer() is a const getter over m_pLanguage, and GetText is const. The problem is the start itself: it waits with calls served. An Open from another caller that comes in during that wait runs its whole window inside our constructor, and our caller is held until that window closes. So creation has to move out of the constructor and out of property puts, to points where a nested Open is harmless.

I'll add MakeTextServer, which creates the server once. A new m_textServerAsked flag means a failed attempt is not retried on every lookup, and m_pLanguage stays null in that case. TextServer() and GetText go through it, so both lose const. The natural call sites are Open, only after TakeInstanceWindow holds the instance's window, and get_Language, because the language reported there is the one the server offers. The constructor still needs the stored language, so ReadLanguageSetting reads just the setting. put_Language applies the code without making the server, and the server checks that code once it is made.

I considered keeping eager creation and guarding against re-entry, but the wait serves calls by design. Deferring until the window hold is taken is simpler, and it means any nested Open meets an already-held instance. That only works if the hold is reliable. Today the hold's Take returns kNoHold both for an id that names no file and for an unwritable temp folder, and the window opens anyway. I'm splitting out kNotAnInstance for invalid ids, which the module refuses to open. kNoHold will now make Open refuse through RefuseUnheldWindow, which shows kInstanceNotHeld along with the hold file path and the system error. For that, the hold has to keep its path and expose it.

I still need to check every other caller of TextServer() and GetText, since lookups in const contexts will no longer compile. Tests should pin down several things. Constructing the object, and calling put_Language, must not start the text server. get_Language and a held Open must start it exactly once. A creation failure must leave text lookups returning false without retrying. A kNoHold result must refuse the Open with the path and error shown. An invalid id must yield kNotAnInstance rather than a hold error.